Saving from the database editor rewrites every data file each time, even when nothing in it has changed. Each of those rewrites replaces the file and flushes it to disk, so pressing Save on an untouched database costs a full round of writes and flushes for nothing. When a file's contents would come out byte-for-byte the same, the save should leave that file alone and still count as a success. Files that differ must be written as before.

Right now CloseDataFile always hands the writer's bytes to platform::WriteFileAtomically. That path replaces the file, flushes it and notes its folder for a later folder flush, so an unchanged system or table file still pays the full cost. I want an opt-in mode, not a change for every caller. Some callers may rely on the file actually being replaced, and that needs a look before anything else adopts the mode. So I'll add a SameBytes choice that defaults to Rewrite and thread it through CloseDataFile, SaveRecordFile, SaveTableFile and SaveDatabaseTable. Only the editor's system page and table pages pass Keep.

The comparison belongs in the platform layer as a WriteFileAtomicallyUnlessSame. It first stats the file and only reads it when it is a regular file of exactly the new size. Then it compares with memcmp, and a zero-size file counts as the same. In every other case it falls through to the normal atomic write: no file, a folder in the file's place, a different size, different bytes, or a failed read. That way errors still surface exactly as a write's would. FolderFlushBatch::Flush should also return early when no folder was noted, since skipped writes leave it empty. A test should pin down six cases: the same bytes, an empty file against no bytes, a same-length difference, longer, shorter, and a missing file. For each it checks the flush count, the pending folders, the contents and whether the inode changed, plus the failure when a folder occupies the path.